Removing a very deeply nested folder tree fails partway. A removal keeps a descriptor open for every folder level it is inside, so a deep enough tree runs out of descriptors and the delete stops with an error. This leaves the user with a half-deleted tree. Removal should cope with trees of any depth, including paths longer than the system path limit. It should stay within the process's descriptor limit, in the same way the other folder operations already do. Ordinary shallow trees should be removed as they are now, and a failure should still name the exact path that could not be removed.

Today `removeTreeAt` first tries `unlinkat` on the entry. If that fails with `EISDIR` or `EPERM`, it opens the folder with `openat` relative to its parent and lists the folder through `fdopendir` on a dup of that descriptor. It then recurses into every child, passing the folder's descriptor as the new parent. The `sub` descriptor stays open for the whole recursion below it, so a tree of depth N holds about N descriptors at once. Once N nears the process limit, `openat` or the `dup` after it fails with `EMFILE`, and the removal reports a failure on some deep path. By then everything it has already walked past is gone.

The rest of the engine already handles this. The copy side keeps descriptors only for a bounded number of levels and reopens folders by path below that. I want the same property here. The simplest form is to keep the current descriptor-based recursion for the top levels, which covers practically every real tree and keeps the `*at` calls anchored to an open folder. Once the level count passes a fixed bound, the whole subtree switches to a path-based walk that holds no descriptor while it descends. I'll thread a `level` argument through a private overload and keep the public `removeTreeAt` signature, starting it at level 1. Letting go of upper levels and reopening them when coming back up, as the copy code does, would be more machinery than removal needs. A purely path-based walk everywhere would give up the descriptor anchoring for the common shallow case.

For the deep part, each step works from the path alone. `AtPath` gives a parent descriptor and a leaf name for the unlink, and it probably walks long paths component by component. `openFolder(path, true)` opens the folder for listing. Both need a check that they truly walk paths beyond `PATH_MAX` and, for the open, do not follow a symlink. Each step releases what it opened before it recurses, so depth no longer costs descriptors. The order stays the same as today: unlink as a file first, then list, remove the children, and finally `AT_REMOVEDIR` on a freshly resolved `AtPath`.

The listing and error reporting are now shared code, so I'll factor them out. One helper lists names from a folder descriptor it takes ownership of. It releases the descriptor only once `fdopendir` succeeds, which also stops the current code from leaking the dup when `fdopendir` fails. Another helper fills `failedPath` and returns the error, which replaces the repeated three-line blocks. The mapping of `ENOTDIR` to `EPERM` when the open fails is kept in both walks so callers see the same errors. The `errno = 0` before the read loop was never checked, so it can go.

For edge cases: in the path-based walk, entries can be renamed between steps more easily than in the anchored walk. I accept that only below the bound. A symlink to a folder must still be unlinked as a link, which the first `unlinkat` handles, but the no-follow open matters if that unlink fails. The first failing path must still stop the walk and be reported, whichever walk it is found in.

A test should build a tree deeper than a lowered `RLIMIT_NOFILE` and check that `removeTree` empties it completely. Another tree should have a total path longer than `PATH_MAX`. A third case should make a folder below the bound unremovable and check that `failedPath` names exactly that entry. Shallow removals should behave as before.